The FT232R emulator in the test support code mixes two jobs: what the chip itself does (its descriptors and strings, the FTDI vendor and standard requests on endpoint 0, bulk OUT to the simulated line, and how it packs received bytes into status-prefixed bulk IN packets under its latency timer) and the umockdev/usbdevfs plumbing that exposes it as a device node. The chip's behaviour cannot be used or checked without the preload library. I want the chip model to stand on its own, with the emulator keeping only the USB plumbing and behaving as it does today.

Today the State struct carries everything. It holds the line handle and the identity. It also holds the receive buffer `rx`, `lastInUs`, the list of vendor requests, and the baud, line properties, latency, RTS and break state. `vendorRequest` and `standardRequest` are picked by `(requestType & 0x60) == 0x40` in two places: the URB `start` path and the synchronous control-transfer ioctl. `serviceIn` reads the bus, appends to `rx` and decides whether the oldest bulk IN URB is due, either because its packets are full or because the latency timer has run out. It then builds packets with the 0x01/0x60 status pair and stops at a short packet. Descriptor bytes, `baudFromDivisor` and the FTDI constants live in the anonymous namespace. None of this needs umockdev, but it is reachable only through it.

I move all of that into a chip class in its own support header, next to the identity struct and the VendorRequest type. The emulator header then re-exports them through `using`, so callers keep `Ft232rEmulator::Identity` and `Ft232rEmulator::VendorRequest`. The chip gets a small surface. `controlRequest` does the vendor/standard dispatch internally, so both call sites shrink to one call. `send` takes bulk OUT data. `inTransfer(bufferLength, now, &result)` returns true when a transfer is due and fills the payload, and it probably also does the line read that `serviceIn` does now. `descriptors()` gives the bytes for sysfs, and `lineOpen()` reports whether the line opened. The chip also takes over what the constructor now does by hand: counting devices, `openBySerialNumber`, zero timeouts, turning off the call log, setting the initial timestamp, and closing the line at the end. The emulator destructor therefore no longer closes it.

I could keep the helpers as free functions and move only the data, but then the decision of when a bulk IN packet is due would stay tied to the URB list. The timing rules are exactly what someone wants to exercise directly, so I want them inside the chip. Time is passed in as a parameter rather than read inside, which leaves it controllable.

What remains in the emulator is the URB queue, the claim, the poll fifo and a thread I rename from `chip` to `clock`, because it is now only the chip's tick. `serviceIn` becomes a loop that finds the first pending IN URB, asks the chip, completes it and signals reapable if the chip says yes, and returns either way. That keeps the oldest-first order. The accessors for `baudRate`, `lineProperties`, `latencyMs`, `rts`, `vendorRequests` and `clearRequests` still take `d->mutex` and read the chip's fields, so the chip itself needs no lock as long as every caller goes through that mutex. That is worth a check in the ioctl paths.

There are edge cases. I construct the chip only after `preloadActive()` succeeds, so a run without the preload opens no line at all, and `d->bus` is set at the same point. Bulk OUT now reports `bufferLength` as the actual length instead of what `bus->write` returned. That is fine if the simulated line always takes everything, which I should confirm. The chip's member must not be destroyed while the clock thread runs. The destructor joins the thread before the State goes away, so this holds.

The existing emulator tests under umockdev-wrapper should pass unchanged, since the host-visible behaviour is meant to be identical. A direct chip test is now possible without the preload. It should pin down several things: the baud mapping, including the 3 MBd and 2 MBd special divisors; the status-prefixed packets; a short packet ending a transfer; an empty status-only transfer once the latency expires, with a latency of 0 treated as 1 ms; flushes clearing pending receive data; and stalls for unknown requests.